The test host cannot reproduce a real-time host. Its output event queue grows without limit, so a plug-in's handling of a full queue is never exercised. Tests also have no way to reach the loaded plug-in's own exported functions to inspect its engine directly.

Today EventList backs its in/out CLAP event queues with a std::vector of fixed-size slots. push refuses only a null event or one whose size is below the header size or above SLOT. Otherwise it appends, and the vector grows as needed. A real host's output queue has fixed capacity and refuses pushes when full, so code in the plug-in that must cope with a rejected try_push never runs under test. I want an opt-in mode, off by default so existing tests keep their behaviour. When the mode is on, push returns false once size equals capacity. The capacity then comes from reserve. I prefer this to adding a separate capacity field because reserve already exists and the vector's capacity is the honest limit. One caveat: capacity can exceed the number requested, so a test should reserve and check the count it actually gets. A test should pin that a push past capacity is refused and that the vector does not reallocate.

Host also needs to resolve named symbols from the loaded library, so the shell tests can call the kernel functions inside the plug-in that actually renders. Those include brskern_playing, brskern_step and others. The lookup returns null when no library is loaded or no name is given, and otherwise forwards to dlsym on the handle. The fixture then asserts that each function it needs was found.